When the user deletes selected files and some of them are no longer in the archive, an error box pops up for every missing name. With several files selected, that means a stack of boxes for what is really one outcome. The user should instead see a single box saying nothing was deleted, with each missed name still listed in the Messages window.

In mnuDelete1Click, the code records reportedErrors_, runs w->Compress(), and shows "nothing was deleted" only if FilesDeleted() is zero and no error was reported. Each name the delete cannot find raises 25172 through Dovex1Error, which increments reportedErrors_ and opens a MessageBox. So with two missing names the user gets two error boxes, and the summary box is skipped because the counter moved. I plan a deleting_ member that Dovex1Error checks: while it is set, a 25172 returns before the counter and the box. The other error codes behave as before, and all but the cancel codes 25449 and 25400 still block the summary. The missed names probably still reach the Messages window through the normal log path, and the comment on deleting_ relies on that, so I should confirm it. I set the flag with TSwapGuard around Compress only, so it resets even if Compress throws and a later 25172 gets its box again. Before the summary box I call ShowMessages() so the missed names are in view.

The test should select two entries that another TZip has already removed. It should expect exactly the confirm prompt and the summary as modals, two "Error#: 25172" lines, and an archive with unchanged bytes. The "./hello.txt" tar case should delete only the chosen entry, with no summary box. Separately, Install passes an unquoted path to InstallHinfSection, and I will add a comment explaining why the path is not quoted.